The "Plik" menu does nothing today: it cannot save or load settings files, import the older model's files, or update the receiver's firmware. These should work as the old program did. A file name typed without an extension should get the default one, so saved files can be found again. The firmware image should be supplied by the window's services, so that a build without one disables the update item and the demo can send a test image.

Right now TFileDialog::Execute stores whatever name the dialog returns. A name typed without an extension is kept as is, even when DefaultExt is set, unless the platform dialog happens to append one itself. I want the behaviour of the toolkit's own dialog. If the chosen file name has no dot and DefaultExt is not empty, I append it: always when saving, and when opening only if no file with the name as typed exists. I look for the dot in QFileInfo::fileName() rather than in the whole path, so a dot in a directory name does not count. A test should cover a save without an extension, a save that already has one, an open of an existing extensionless file, and an open of a missing one.

The firmware image also moves into WindowServices. SystemWindowServices fills it from FirmwareImage(), which is why this file now includes link/firmware.h. The form then takes it from its services and no longer calls FirmwareImage() itself. This lets the demo substitute a generated image. The form should probably disable the update item and explain why when the span is empty.